When adding more screenshots to an open editor with its Add button, each extra picture is a single one-off capture. Users want to gather several region captures into the same editor in one go, through a small floating panel that stays around between captures and ends when they press Done. After each capture, keyboard focus should return to the window they were working in.

Today the controller has a single addScreenshot(EditorWindowController*) entry point, commented as collecting further pictures into an open editor. It owns a list of editors, a busy flag and a Board mode, but it has no session state that lasts beyond one capture. So there is nothing that remembers which editor is being fed, whether a session is still running, or which window had focus before the overlay appeared. To support a session I am adding an AddSessionController for the floating panel. The capture controller keeps QPointers to the board target and to the panel, because either can be closed underneath us and a dangling raw pointer would be worse than a null check. It also stores m_boardWorkWindow, the native id of the window that had the keyboard when the last board capture began. Public captureForBoard and finishAddSession let the panel drive the session. A private addToBoard handles the image, and showBoardPanel brings the panel back and restores focus after each step.

Edge cases I still need to handle: the editor closing mid-session, which should end the session; a capture being cancelled, where the panel must still come back; and Done pressed while m_busy is set. The dispatch path for Board mode probably needs to route through addToBoard, and the editor's Add button wiring needs a look. A test should check that repeated captures land in the same editor, that Done clears the session, and that a destroyed target leaves boardTarget() null.